When the graphics window fails to open, OpenGraphicsWindow and NewGraphics return none and give no reason. SDL may have refused a video driver, the driver may have thrown, or no renderer was selected at start-up, and the caller cannot tell which. The same is true for a call made before InitFramework. The wanted outcome is that LastFailure holds a readable cause whenever graphics cannot be had, as it now does for URLs and fonts. A successful open must leave an earlier failure untouched.

Today CatchingDriverErrors returns nullptr when there is no driver and swallows every exception with catch (...). The null from OpenGraphicsWindow therefore carries no information. The GL side is being changed to set LastFailure to "could not open a window: " plus SDL's reason. The module wrapper has to keep that reason and not overwrite it, and it has to produce its own reason in the cases the driver never reaches.

I save the earlier LastFailure, clear it and call make(). If make() gives a context, I restore the saved text so that a success leaves the old failure as it was. If it gives none and the driver set nothing, I fall back to "the graphics driver gave none". A std::exception is reported with its what(), and anything else gets a generic message. With no driver at all, the wording depends on whether start-up selection has run. The module cannot know why selection found nothing, so I add NoGraphicsDriverBecause so the framework's start-up can record the reason. Until that reason is set, the message uses NOT_INITIALISED_CAUSE, the same cause URL opening gives. This keeps the policy inside this module and avoids threading a reason through SelectGraphicsDriver. The header comments for NewGraphics and OpenGraphicsWindow need to state this contract.

Tests should cover three things. A fake driver that throws should give "could not open graphics: no context here", and a following successful attach should leave that text in place. A real SDL run with a bogus SDL_VIDEODRIVER should give a reason that starts with "could not open a window: " and names the driver. That test should be skipped when SDL video is already initialised in the process.